The trend chart treats points that were never sampled as real readings of zero. This happens when a pen is chosen part-way through a run, when a set or point is added, and for a graph with no pen at all. Those points are drawn as zeros at made-up times and pull both axes out to 0. The saved data file then holds zeros that are not marked as missing. A reading that sits between two failed reads is not drawn at all. The ten pen colours are also hard to tell apart.

Only points that were actually sampled should reach the plot, the axes and the saved file. Everything else should be missing data, placed at the times the samples were taken. A lone reading between gaps should still be visible, and each pen's colour should be easy to recognise in the plot and in the legend.

Today a set or point that nobody writes starts out as value 0 with its missing flag clear. Its X position is its own point number. The current test pins this down: an untouched point "sits at its number", and a set added later "holds the current points, all zero". When the graph screen adds pen 3 after two samples, or grows the point count, the chart therefore draws real zeros at X = 1, 2, 3. Both ranges stretch down to 0, and the saved file writes those zeros with a missing flag of 0.

I want an unwritten point to be missing by default. Its X position should come from the samples' times rather than its index. In a new test I fill set 1 with samples at 10, 20 and 30, then add a second set and a fourth point. Every point of set 2, and point 4 of set 1, must report ExtraValue true. The X positions must read 10, 20, 30, 30, so the extra point sits at the latest sample time and not at 4. After a redraw, set 2 should draw as all gaps. The Y axis lower bound should be 4.75, with no 0 pulled in.

This changes what ResetExtra means. Clearing the extra values should send points back to missing, not to "present". The table in EachDataResetClearsOnlyItsPart flips accordingly: I now write the point as present. ResetExtra must then give flag 1, and every other reset code must keep flag 0. The old check on an untouched point's X position and the "all zero" later set go away, because both described the behaviour I am removing. The benchmark used ResetExtra only to force a full rebuild. That would now blank every point, so it should touch each set's first X position instead, which still makes the plot take every point again.

On the screen side, sampleAllPens loops only up to PenCount. A set with no instrument behind it would never get its point marked as missing, so I make it walk every set the chart has. The graph screen test should then check that pen 3 chosen mid-run only contributes from its first sample. With no pen, the Y axis should stay at 0..1, and the saved CSV should carry missing flags of 1 for unsampled rows.

With gaps now common, a sample that has a missing point on both sides has no line segment to belong to. QCPGraph simply leaves it out. I draw such points as a dot in the pen's colour. The first and last samples count as having a gap beyond them, and the dot is skipped when a scatter style already marks every sample. A test with every other read failing grabs the widget. It checks that each inside sample's pixel has the pen colour, and that the place of the following missing sample does not. The dot radius follows the pen width, and I am widening pens to 2 pixels with a more distinct ten-colour palette. A polyline that wide draws slowly, so on screen a solid line goes out as separate segments that skip NaN ends. Prints and dashed pens keep the polyline, so a dash pattern runs on along it.

Finally, the PDF printing test does not belong here. Printing is reached through the graph screen, so I move it into that screen's tests. With it go the printer override in SetUp/TearDown and the file dialog, printing, QFile and regex includes, which leaves this file covering the store, drawing and axis ranges only.